Two places in the code each carry their own reader for plain decimal numbers: the ephemeris range parser reads START:STOP:STEP minutes, and the TLE element fields read their values. Both accept an optional sign, digits and at most one point, and refuse exponents, "inf" and "nan". Keeping two copies of one rule invites drift between them. There should be a single shared reader, so that both places accept exactly the same notation and any later fix lands in both.

The range parser's ReadMinutes strips an optional sign. It then rejects anything that is not digits and points, anything with no digit, and anything with more than one point. It runs std::from_chars with chars_format::fixed, requires the whole text to be consumed, and negates the result on a leading minus. The TLE ReadDecimal does the same work after trimming blanks, counting digits and points in a loop. These are one rule written twice. I'll move that rule into a shared plaindecimal::Read in the elements area and have both callers use it. The TLE reader keeps its own Trimmed call first, because blanks around a value belong to the field format, not to plain decimal notation. The range parser never trimmed, and it still won't.

The shared reader has to keep every case both callers rely on today. That means a leading point as in ".00002182", a trailing point, a "+" or "-" sign, and refusal of the empty string, a bare sign, a lone ".", "1.2.3", exponents, "inf" and "nan". Where the two versions already agree, nothing changes for either caller. Tests for the shared reader should pin down those accept and reject cases, plus a negative value. Parse should still fail with "wants START:STOP:STEP as decimal numbers of minutes" for something like "1e3:2:1". The <charconv> include in the range file becomes unused. The TLE file probably still needs it for its other readers, which is worth a check.